When a symbol is sold and bought again, the new position can inherit the last valid close remembered from the earlier one. If the new position's own bars have no usable close, it gets valued and liquidated at that stale price rather than at its own fill price. That misstates equity and P&L. Closing a position should also wipe what was remembered about it.

Each Sym keeps last_close, last_close_time and last_close_factor, so that a held position whose symbol has no usable close can still be valued. Closing a position, both in the normal close path and in the branch that refunds s.pos.cost when there is nothing to value it by, only resets held and pos. The remembered close stays behind. A later re-entry then finds a nonzero last_close from the old position and treats it as its own fallback, for example day 2's close of 12 instead of the day 4 fill at 9.

I plan to move the reset into one helper, Forget, that clears held, pos and all three last_close fields, and to call it from both close paths. That keeps the two paths from drifting apart again. The erase from held_ stays at each call site. The comment on last_close should say it covers only the position held now, from its entry bar on. I still need to check that nothing reads last_close after a close expecting the old value. A test should sell, re-buy on a bar that closes at 0, and pin that the liquidation price is the fill price, along with the curve and the final value.